Today the batched send of a UDP sink still costs the kernel one datagram after another. A sendmmsg call takes up to a batch of messages, but each message is a single datagram. RTP video bursts are mostly long runs of packets of one size. Where the kernel supports UDP segmentation, such a run could go down the stack as one message and be cut into datagrams there. That would make sending noticeably cheaper. Receivers must still get exactly the same datagrams, each whole and in order, with per-datagram statuses as before. On kernels or paths that cannot segment, sending must keep working unchanged.

Right now UDPSink::send builds one mmsghdr per datagram. Each takes two iovecs, header and payload, from parts[2k] and parts[2k+1]. It hands them to sendmmsg in a loop and records a status per datagram as refusals come back. I want consecutive datagrams to share one message whenever their sizes allow it. That message carries a UDP_SEGMENT control with the segment size, so the kernel cuts it into the same datagrams.

The grouping rule follows from how the kernel segments. Every segment has the first datagram's size and only the last may be shorter. So a run starts at a datagram no larger than kUdpMaxSegmentSize. It extends while the next datagram is no longer than the first. It stops right after a shorter one, at kUdpMaxSegments, or before the total passes kUdpMaxSegmentedBytes. Because message iovecs are just consecutive slices of parts, message m can point at parts + 2k with msg_iovlen 2n, and no copying is needed. I'll keep a first[] array mapping messages back to datagram indices so statuses still land per datagram. Each segmented message also needs its own aligned control buffer on the stack. That is why there is a small SegmentControl struct and a separate group step.

The kernel can refuse segmentation. It does so on old kernels, when a socket has checksums off (SO_NO_CHECK), or when the path MTU is below the segment size. Typical errors there are EINVAL, EIO or ENOPROTOOPT. When a segmented message is refused with one of those, I clear segments_ and resend everything from that message's first datagram as singles. From then on the sink stays unsegmented. I prefer this over probing the socket up front, because the refusal can also come from the path rather than only from the kernel. Retrying only that datagram would also lose the rest of its run. The header comment and the constants' explanation need updating to match.

The test should drive both cases on one loopback pair. The batch mixes sizes: four equal, then a shorter one, a larger one, two equal small ones and a tiny one. Each is split 12 bytes plus payload. It should run once with checksums and once after SO_NO_CHECK is set, and twice per sink so the second round exercises the post-fallback path. Every status must be MEDIA_OK. The client must receive each datagram with its exact size and bytes, in order, and nothing after the last.